A coast station's individual MMSI begins with "00". Today it is taken for a group MMSI and refused wherever an individual MMSI is typed. Only one leading 0 followed by eight digits that do not begin with 0 should count as a group MMSI. The warning text should say so.

IsGroupMmsiText currently treats any nine-digit text whose first character is '0' as a group MMSI. MmsiErrorText then tells the user that an MMSI beginning with 0 is a group one. A coast station's MMSI such as 003669999 is therefore refused in an individual box. That is wrong: a group MMSI is a single 0 followed by the administration's digits, and those never begin with 0. So I also check that the second digit is not '0'. Looking at more digits is unnecessary. The check stays the size-9, all-digits test, and text[1] is in range because the size has already been confirmed.

The stored-form check StoredMmsiProblem has to use the same rule. Otherwise StoredMmsi would produce values that fail it. Its messages and the header comments change with it. The group-warning text changes to "An MMSI of one 0 and eight digits is a group MMSI". Tests should pin down three things: "003669999" stores as "0036699990" as an individual MMSI, the same text is refused as a group MMSI, and the new warning line.